The comments beside the hand-cursor helpers are unclear. needsOwnHandCursor's comment spells out version rules ("major version 4 or lower, minor 0") but never says why those systems lack a hand. kHandCursorNumber's comment doesn't say the number must not clash with other cursors. Readers need the rationale, not a restatement of the checks.

At present, needsOwnHandCursor is true for the 9x family when the major version is 4 or lower and the minor is 0. For NT it is true when the major version is 4 or lower. The header comment repeats those numbers in prose, so anyone changing the rule has to keep two copies in sync. It also never says the cutoff exists because the pointing hand arrived with Windows 98 and Windows 2000. The source file is getting named constants for these versions, with the mapping explained next to them (95 is 4.0, 98 is 4.10, Me 4.90, 2000 is 5.0). So the header should give the reason and name the affected systems, Windows 95 and NT 4.0 or earlier, and leave the numeric detail to the source.

The kHandCursorNumber comment should also state the real constraint. The value 26000 only works if no other cursor in the program registers under it, because link labels put the hand into the shared table under that number. The declarations and behaviour stay exactly as they are; only the comments change. The existing tests of needsOwnHandCursor still pin the 9x and NT boundaries.